The probe app's ImGui fonts callback currently only records that it ran and loads no font, so the probe says nothing about how text will look on high-DPI windows. It should load a real TrueType font when one is available, sized at 15 logical pixels but rasterised at the window's UI scale. It should also report the resulting font size so scaling behaviour can be checked.

Right now the fonts callback passed to the ImGuiDrawer constructor ignores its ImFontAtlas argument and only sets fonts_callback_ran_. The probe already reports whether that callback ran before the constructor returned and whether the ImGui context is current. It never checks what ends up in the atlas, so font sizing under a scaled window is never exercised. I want the callback to add DejaVuSans from its usual system path at 15.0f times window_->UIScale(). That rasterises glyphs at physical resolution, while layout still thinks in 15 logical pixels. Then I want to log Fonts[0]->FontSize right after construction. Since the callback runs inside the constructor, window_ has to be valid at that point. It is, because ImGuiDrawer receives window_.get().

The font file may not exist on every machine. AddFontFromFileTTF would probably assert or fail on a missing path, so I first test it with fopen/fclose and skip loading if it is absent. In that case Fonts[0] is presumably ImGui's default font, and the log reads the default size instead. I still need to confirm that the drawer adds a default font and does not leave Fonts empty. Otherwise indexing Fonts[0] would be wrong. A check should pin the logged size to 15 × UIScale when DejaVu is present.